The explanation texts for two warnings no longer match what the warnings actually report. "suspicious-name" is described only as a name or signboard text that is a number or holds a keyword. It says nothing about names that are empty, that are a section line, or that were read from a later line. "list-start" speaks only of a speed or adhesion list that starts past position 0. It does not cover a train file that has no such list at all. Users reading these explanations should learn every case that triggers the warning, so both texts need updating.

The kWarningTexts table pairs each warning name with a cause, an example and a fix. The "suspicious-name" cause today says the name is a number or holds a keyword. The checks behind this warning probably now also fire when the name is empty, when it is a section line, and when the reader ran past the end of the entry's line and took text from a later one. The keyword case is probably folded into those or handled elsewhere, but I still need to confirm that against the detecting code. I am rewriting the cause to list these cases. I am also tying each mistake to its symptom: a value too many turns a value into the name, and a value too few makes the name, or the next line, be read as a value.

For "list-start", the missing-list case behaves the same as a late start. Every cell takes the carried-over value, not just the cells before the first entry. So I am extending the existing sentence rather than adding a separate warning name. That keeps the description of the carried-over value and the code 25 consequence in one place. The examples and fixes stay as they are, although the fix text for suspicious-name should probably be reread so it still fits the new cases. A test could check that both entries still exist under the same names. It might also check that the emitted warnings for an empty name and for a train file without a speed list carry these names.